In StartFakeRenderer, the ChooseFormats call and the atexit cleanup lambda are laid out differently from the project's formatter output, so running the formatter rewrites them. Bring this code in line with the formatter's style so that unrelated edits stop producing noisy formatting churn. Behaviour must not change.

StartFakeRenderer creates a device with DxCreateDeviceFromSettings and returns false if that fails or if TDxTextureData::ChooseFormats rejects X8R8G8B8. It then sets up the renderer and registers an atexit handler that calls TRenderer::DestroyInstance and DxDestroyState. The logic is fine. Two spots just don't match what the formatter produces: the ChooseFormats call wraps its last argument onto a continuation line, and the lambda passed to std::atexit has its brace on the capture line. The formatter probably puts short argument lists on one line when they fit the column limit, and puts lambda braces on their own lines.

I'll reformat only these two pieces to match and leave the rest alone. I won't change the order of the two cleanup calls or the short-circuit of the failure check. Since nothing can change at runtime, no new test is needed. Existing renderer tests should pass unchanged, and running the formatter afterwards should leave the code as it is.